Large tiles at high zoom, or a palette with very big cells, make the scaled-tile cache keep a full-size scaled copy of every entry. Each copy can run to megabytes, so memory climbs with cell size and zoom even though a frame only shows a small part of it. Drawing at these sizes should keep memory bounded. The pixels on screen must be exactly the same as today, whether a kept copy is used or not.

Today ScaledTiles::InSquare returns a const QImage reference. When the entry's pattern is already side by side, that is the entry's own image. Otherwise it is a copy scaled and kept in the set's Squares cache, and the palette paints it with drawImage at the cell's corner. Because it returns a reference, there must be a kept image to point at, so every square of every size gets cached. AtZoom has the same problem. I want a size limit past which no copy is kept. I could return a null image over the limit, as AtZoom will do, but then the palette would simply draw nothing. So I am changing the palette call to one that draws into the caller's QPainter at a given top-left. Under the limit it uses the kept copy, or the entry's own image when the sizes match. Over it, it draws the entry scaled straight into the target rectangle, which the header says gives the same pixels as ScaledCopy.

The test can no longer compare cache keys. It should compare pixels. For sides 16, 32 and 1100, and entries 1 and 2 of DXOBJ, I fill a canvas with a margin and draw the square at (2, 2). I then compare it with ScaledCopy painted at the same point. The margin and fill check the position and the blending. Side 1100 squared is over 1 << 20 pixels, so that case goes down the direct-draw path. This file also needs QPainter included.